File dialogs built from "description|masks" filter strings have two problems. When a description already names its patterns, such as "CSV files (*.csv)", the dialog shows the pattern list twice. Masks also match case-sensitively, so "DATA.CSV" is hidden. The filters should read cleanly and match regardless of case, as they do on the system they were written for.

Right now QtNameFilters splits the string on '|' and walks it in description/mask pairs. It turns the ';' in the mask part into spaces and appends " (masks)" to the description unchanged. A description that already ends in a bracketed pattern list therefore ends up with a second one, for example "CSV files (*.csv) (*.csv)". Qt also matches these globs case-sensitively on most platforms, so upper-case files disappear from the dialog. These filters were written for a system that matches without regard to case. I'll strip one trailing parenthesised group, together with the whitespace around it, from the description using a static QRegularExpression. I'll keep the masks as the real filter.

Qt's per-dialog case-insensitivity options are not reliable for name filters, so I'll expand each mask into its lower-case, original and upper-case forms. I'll skip duplicates and use SkipEmptyParts so a trailing ';' doesn't produce an empty mask. Mixed-case names like "Data.Csv" still won't match, and I accept that. Tests should check that the bracket is removed only at the end, that "*" stays a single entry, and that an odd trailing description with no masks is still dropped.